The import command, like the other tarvek tools, writes its usage text, version line, status notes, the written/marker/individual summary and error messages straight to the process-wide standard output and standard error. The program name prefix is glued on by hand in each place. That makes it impossible to run the command in-process and capture or check what it says, for example from tests or from another tool that embeds it. It also risks the prefixed wording drifting between tools. I want every message the import command emits to go through one per-run set of output destinations that a caller can supply. The wording and exit statuses stay as they are today.

Today `run` in the import tool talks to the global streams directly. `--help` writes `kUsage` to `std::cout`. `require_markers` and the end of `run` each loop over `summary` and print `kProgram << ": " << line` to `std::cerr`. The final "wrote … markers, … individuals" line is a hand-built `std::cerr` chain. Usage errors go through a local `usage_error` that forwards `kProgram` to `apps::usage_error`, and `help_or_version` and `write_output` take the program name or nothing at all and reach for `std::cout` themselves. So output destinations are hard-wired at every level, and the program name travels as a bare `const char*`.

The shared helpers in command_line are being reworked around a `Channels` object that carries the program name and the console and error streams. `help_or_version` takes `Channels&` and writes through `console_of(channels)`, printing `channels.program` for `--version`. `usage_error` takes `Channels&` and emits two `note` calls. `write_output` takes `Channels&` before `dash_is_stdout` and uses `console_of(channels)` when the path is "-". This file has to follow those signatures, and it is a good moment to stop printing to the global streams here too.

The approach is to build the channels once, in `import_main`, with `standard_channels(kProgram)`, and hand the same object to `run_guarded` and to `run`. Everything below takes `Channels&`. I could instead keep a file-level static or a global default, but that would defeat in-process capture, because two runs or a test harness couldn't swap destinations. Threading a reference is more typing but honest about the dependency. `require_markers` gains a `Channels&` parameter because it prints the summary before throwing. I put the parameter last so the existing argument order is undisturbed.

For the summary and the "wrote" line I switch to `note(channels, …)`, which presumably adds the "program: " prefix and newline that were hand-written before. If `note` differs in that respect the wording would shift, so that needs a look. The "wrote" line now builds one string with `std::to_string` for the marker count and for the individual count. The individual count keeps the same ternary, which falls back to `loc.individuals.size()` when there are no markers. The `--help` branch inside the argument scan uses `console_of(channels)` so help reached through either route lands in the same place. Both `write_output` calls, for `--positions` and for the main loc output, now pass `channels` as well. I also need to check whether the local `write_output` wrapper or a direct call to `apps::write_output` is what this file uses, and make sure the argument lines up with the new parameter order. The other tools are getting the same treatment in parallel, so `run_guarded` must already accept `Channels&`. Its error path probably reports through the same object.

Edge cases include a loc with no markers, where `require_markers` must still print the summary before throwing, so the notes have to land on the channel rather than vanish. A `-o -` run writes data to the console channel while the notes go to the error channel, and those must not get mixed. Another is the summary loop running twice, once on failure inside `require_markers` and once on success, which is unchanged behaviour.

Tests should run `import_main`'s logic with captured channels and pin down several things. Bad or missing commands give exit status 2 and two lines, the message and "see tarvek-… --help". `--help` and `--version` go to the console stream only. A successful conversion emits the summary lines and the exact "wrote X: N markers, M individuals" note on the error stream. An empty input yields the "no marker read" failure with the summary notes preceding it and nothing written.